The command-line tool cannot yet print gamma curve points, compute the colour-correction words that map a target gamut onto a panel, check whether a chromaticity lies inside the CIE 1931 diagram, or manage the user accounts in a database. These should be available as subcommands so the features can be scripted and checked without the GUI.

The cliCommands() table is a static list of entries, each pairing a subcommand name and its one-line help text with a runner function. Dispatch and the help listing probably both read from this table, so a subcommand that is missing from it does not exist for the user. Today it has demo, edid, firmware, layout, send and sim, but nothing for gamma, gamut, locus or users. I add one entry for each and keep the table in alphabetical order, as it already is. That means gamma and gamut go after firmware, locus goes after layout, and users goes at the end.

The runner functions runGammaCommand, runGamutCommand, runLocusCommand and runUsersCommand still have to be written and declared wherever the other run*Command functions are declared. Each one should be a thin wrapper over the existing library code, with its own argument parsing and exit codes. I keep each help string short so the listing stays aligned. A test should check that every new name resolves to its runner, that the help output lists all of them, and that each command gives the expected output for a known input. For example, a point inside the CIE 1931 diagram and one outside should give different answers from locus.